nimhost can inspect, render, process, soak and bench a VST 2 plugin, but it has no way to export from the command line. Users need an `export` subcommand that is reachable from the main entry point and listed in the app's description alongside the other modes.

Today main builds a CLI::App whose description lists inspect, render, process, soak and bench. It requires exactly one subcommand and disables fallthrough. Each subcommand is registered through an add*Command(app, exitCode) call, and some of those calls sit behind preprocessor guards, such as the editor under NIMHOST_EDITOR. The export command is declared in the shared header next to the others and is probably implemented in its own file. It still has to be registered here, or CLI11 will reject `nimhost export`.

I register it right after addBenchCommand and outside any #ifdef, because nothing suggests export depends on the render or editor build options. That still needs a check against the implementation. I also add "export" to the description string, which makes the line long enough to wrap the constructor arguments. A test should confirm that `nimhost export --help` parses and that the exit code from the handler propagates through exitCode.